The cut-off-split tests repeat themselves. The fixture's setup runs the whole growth twice: once to find the ops that change a tree's shape, and once to copy the files before each picked op. Each run creates the table, opens it, narrows X between the two runs of appends and then applies every op, and the loop that does all this is written out twice. The open test builds its 300-row table and tags in a third copy of that setup. The helper that counts rows by file length is also duplicated in another test file. I want one shared version of each, so a change to the growth or the setup is made in one place. The tests should check what they check today. The second run should also fail if it does not reach every picked op.

At present the fixture's Create makes the table, opens it and indexes six tags: K, S, T (with the extra true argument), Kon with the "on" filter, W, and X. The open test does the same but first appends 300 rows with Blank, Put(Appended(i)) and Append. Both growth runs in the probing helper create a folder, call Create, open a CGrow and loop over kOps. At kFirstAppends each run drops the table, calls NarrowX and reopens before doing DoOp. The two runs differ only in what happens around each op. The probe reads the shape before op 0 and again at kFirstAppends, where it also asserts a non-zero freeHead, and it compares shapes after every op. The copy run copies the dbf, cdx and fpt before each picked op.

I plan to lift creation into a free function, CreateGrow(dbf, rows), that returns bool. It appends `rows` rows and then builds the six tags. The fixture's Create becomes one ASSERT_TRUE on it with zero rows, and the open test calls it with 300. I return bool instead of asserting inside the function because it is a free function outside the fixture, and the callers already wrap it in ASSERT_TRUE. The order stays the same in both cases: rows first, then the tags.

For the loop I will add a fixture member, Replay(folder, before, after), that takes two std::function<void(long)> callbacks, which means including <functional>. It creates the directory, runs Create, opens the table and, for each op, narrows at kFirstAppends before calling before(o), then DoOp, then after(o). Doing the narrowing ahead of the callback matters. The probe's callback can then read the narrowed shape into `last` at kFirstAppends, exactly as the old code reread `before` after reopening. I considered a template parameter in place of std::function. Plain std::function keeps the signature readable, and the cost does not matter in a test.

Assertion failures inside lambdas only return from the lambda, not from the whole test. So the Replay loop checks !HasFailure() on every pass and stops on the first failure, and each caller wraps Replay in ASSERT_NO_FATAL_FAILURE. The old copy loop also stopped early once `next` reached the end of `picked`. Replay now always runs every op, so that callback returns early when next >= picked.size() or the op is not the picked one. Because the loop no longer ends at the last pick, I add ASSERT_EQ(next, picked.size()). That catches a second run that diverges from the first and never reaches some picked op, a case the old code passed silently. The probe's shape variables become `last` and `now`. `last` is seeded at op 0 and reread at kFirstAppends, and it is moved from `now` after each op.

RowsByLength moves into the shared test header under the foxtest namespace, and both this file and the kill-restart test call foxtest::RowsByLength. While moving it I will harden it. It sets both outputs to -1 when the file is shorter than 32 bytes, and it divides only when recLen is positive. With those guards a truncated header gives no out-of-range read, and a zeroed header gives a clear mismatch instead of a division by zero.

The tests themselves should pin down the same behaviour as before. The probe must still find every kind of change in every swept tag. The copies before each picked op must all be made. No message boxes may appear. The open test's 300-row table must still come out with its tags built. These are checks, not new behaviour.